The sample backend's resolver endpoint ("m3u8?o=<Base64 of a media address>&sid=..&v=..") does not behave like the real one. When the target is one of our own playlists, it serves that playlist directly with every line rewritten to an absolute address, instead of redirecting. The real endpoint redirects, so a client that resolves relative segment lines wrongly behind a redirect still passes against the sample. The resolver should redirect to any media on this machine, playlists included. The playlist's relative lines should reach the client unchanged, so tests catch clients that resolve them against the wrong base.

Today `answer` handles the back-side "m3u8" name by Base64-decoding the "o" field, after turning spaces back into pluses. When the target starts with "http://127.", it first asks `ownPlaylist` for the file. That helper checks that the address lies under `frontBase()` and ends in ".m3u8". It reads the catalogue file, substitutes the front and back placeholders, and prefixes every non-comment line that does not start with "http" with the playlist's folder. It keeps any CR line endings. The result is returned as a 200. Only other media gets the redirect. This was meant to spare clients that resolve against the resolver address, but it hides exactly the mistake the sample backend should expose.

I'll drop the playlist branch and `ownPlaylist` entirely, with its declaration in the header, so every accepted loopback target gets `set_redirect`. Targets that are not loopback, including the empty string, still fall through to the 404 path. I won't keep the rewrite behind a switch: the point is to mirror the real endpoint's shape. The comment on the branch should say that a playlist's relative lines belong to the address the redirect led to. This also takes the last use of the file-reading and `replaceAll` machinery out of this branch. Whether any includes become unused still needs a look.

The resolver test should expect 302 for both the media playlist with a query and the master playlist. It should check that the Location equals the target exactly and that following it gives 200. It should also check that the sample playlist really carries a relative line such as "seg0.ts", so the redirect case stays meaningful. On the client side, a detail-site test should check that segments cached through the resolver resolve to the front base's "media/hls/seg0.ts" and its siblings, which shows the app resolves relative lines against the post-redirect address.